Running verify or repair on a folder with no tables prints nothing, which looks like a clean result. It should say "no tables in '<DIR>'" using the folder as the user typed it. When a table cannot be opened, for example because it needs a password, the message should be plain and specific to that table.

Today RunVerify lists the tables, or takes the named ones, and loops over them. An empty folder therefore gives an empty loop, no output and status 0. Every table that fails to open is reported only as the raw engine message. I want the empty case to raise CommandFinding "no tables in '...'". The message should name the folder exactly as typed, so VerifyRequest needs a Shown field, with a fallback to Directory when it is blank. The check must also count interrupted journals, or a folder holding only interrupted changes would be wrongly called empty. For per-table failures, ExplainedTableProblem needs to know whether passwords were supplied, so the request gets PasswordsGiven as well.

The header comment has to describe the new finding and point to table_problem.h for the wording. The command-line side must fill in both new fields. Tests should check that verify and repair on an empty folder each write exactly one stderr line, "strata: no tables in '<dir>'", exit with status 1, and leave the folder empty.